The --report output overstates how crooked a drawing is. Its worst-angle figures take in every straight segment, and that includes deliberate diagonals such as door leaves and chamfers, which the filter leaves alone. One such segment makes the "worst angle" before and after look bad even when every near-axis line was snapped cleanly. The wanted outcome is that only segments within 22.5 degrees of an axis count toward these figures. A path with none of them should report no worst angle. The help text and the report test should both reflect this.

Today MeasureRun walks the segments of each path before and after the run. For every straight one it folds MissAngle into line.worst_before or line.worst_after through Worse, which keeps the largest angle seen. MissAngle measures how far a segment misses its nearest axis, so a 45-degree diagonal reports a large miss. The filter doesn't touch such a segment, so its angle sits in both the before and after figures. The after figure then never comes down, and the report reads as if the straightening failed. The PathReport comment still says the value is empty only when the path has no straight segment of non-zero length.

The fix I want is narrow. I'll add a threshold constant kSnapRange of 22.5 degrees and a small WorseNearAxis wrapper that calls Worse only when the angle is below it. Both the before and after loops will call WorseNearAxis in place of Worse. I'm leaving Worse itself unchanged because the total probably folds the per-path optionals through it, and those should combine as before. Segment counting and the snapped count stay as they are, so a diagonal still adds to line.segments. It just never reaches worst_before or worst_after. The test is strict below, so an angle of exactly 22.5 counts as a diagonal, which fits the 45-degree midpoint between axes. I'm not sure this matches the filter's own snap range, and that needs a look. I'll update the PathReport comment and the --report help paragraph to say that diagonals beyond 22.5 degrees are not counted.

For the test I'll select the existing "left" diagonal element alongside p and g in kDrawing. The report should then list three paths, and the diagonal's worst_angle_before and worst_angle_after should be null, since null is how an empty optional appears in JSON. Its largest_move should be 0. The total rises to 3 paths and 4 segments, while snapped, largest_move and worst_angle_before keep the values they had, so the diagonal doesn't pollute them.